Every count from two to six should have the same shape in every suit. Today the four is a square gathered in the middle of the card, and that square is only a little smaller than the five's corners. It should stand at the corners instead, the five's corners without the middle emblem, as every Italian pack draws it. Cards should look like the real pack. The four and five must still read apart at the natural size.

The layout now draws the four as a small square. Its rows come in by `quattroDentro` and its columns by a per-suit `quattroAccanto`, which is 4 for coins and 5 by default. The comment says this is because a four at the corners was read as a five whenever the five's lone middle emblem went unseen. The test `EachCountHasItsOwnRowsAndOutline` in this file pins that choice. It collects a bounding rect of each count's emblems into `contorni` and expects the five's box, shrunk by 3 on every side, to contain the four's box. Once the four moves back to the corners, the four's box and the five's box will probably be nearly the same. That expectation then fails, and it also no longer describes what the code is meant to do.

So in this file I drop the `contorni` array, the line that accumulates into it, the final EXPECT, and the sentence in the header comment that claims the four stands inside the five's outline. The rest of the test stays: the row counts, the seen-set of row shapes, the lower counts' middles in `mezzi`, and the check that a count with one emblem unseen is not a lower count emblem for emblem. That check still guards against the four/five confusion in the form that matters. A five missing its middle emblem matches the corner four, so it still needs a look whether its tolerance handles that case as intended. The layout file has its own changes: the `quattroAccanto` field goes, and its initialiser in `kDenari` goes with it.